Fuzz targets and tests reach the sample-BBS builder and the host-file read/write helpers through a test-only namespace and test-support headers. These helpers are not really test-only. They should live in the main quill namespace and be included from their own home, so every user refers to them the same way.

This fuzz target includes support/bbs_tree.h, support/test_paths.h and platform/direct_file_system.h. It pulls in BbsTree with a using-declaration from quill::testing, and it calls testing::WriteHostFile for the message base and index. The sample tree and the host-file helpers are moving to sample/bbs_tree.h and sample/host_files.h, and the direct file system is moving to support/direct_file_system.h. The testing:: qualifier on these helpers is being dropped, so I update the includes and calls to match. The file's calls already resolve unqualified names (DirectFileSystem, testing::WriteHostFile) through quill, so after the move WriteHostFile should be found without any prefix. The quill::testing::BbsTree using-declaration becomes stale, so I delete it rather than repoint it.

The sibling fuzzers and gtest files need the same edits: renamed includes, and BbsSpec, ConferenceSpec, TempDir and BbsTree used without testing::. Any remaining bare mention of BbsTree in this file still needs a look, because it now depends on being inside quill. Behaviour does not change. Building every fuzz target and test is the real check.